The benchmark's closing comparison, which prints each peer decoder's time divided by ours, uses wall-clock time. On a shared machine, other work disturbs it, so the ratios jump from run to run. The comparison should be steady enough to trust when judging the decoders against each other.

At the moment the custom reporter goes through each iteration run that did not fail in ReportRuns. It stores run.GetAdjustedRealTime() in FTimes under the benchmark's name, and Finalize later divides each peer's time by ours. Real time counts every moment the process waits while something else on the machine runs. The ratios therefore measure the load on the machine as much as the decoders. This matters more now that the GIF and TIFF decoders are being tuned, since changes that small need a steady measure. Switching to GetAdjustedCPUTime fixes this with one call. Real time can stay in the printed runs, so nothing is lost. Only the ratio basis changes.

This is fine because every decoder runs single-threaded in the same process, so CPU time covers the work each one does. The header comment also has to say that the ratios are in CPU time and give the reason. There is no test for the reporter. I would check it by running the benchmark twice on a busy machine and confirming the ratios stay close.